The source is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses, so a formatting check or reformat run flags needless diffs. The code, test files included, should be formatted uniformly to the current style so that behavior-neutral reformatting stops polluting real changes.

In this test file, the loop that sums each grid's RowCount() minus one across all kGridCount grids is split over two lines. Under the current column limit it fits on one line. The companion test fixture in ExpectRowsMatchEntries has the same loop and the same split, and similar leftover wraps appear elsewhere. Examples are one-line accessors such as GridOf and LinkAddressByte, and the cb_EqStyle item list. These wraps probably come from an older, narrower style. I am treating this as a pure formatter pass across the project rather than hand-editing single spots, so the output matches what the tool produces and stays stable on the next run.

Nothing here may change behavior. The loop bounds, the casts and the EXPECT_EQ against list.Count() must stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, although a formatting check in the build would keep the style from drifting again.